Exports can only carry one responsive search ad, and nothing records where a headline or description is pinned. Written ads, several per ad group, need to reach both the Google and the Microsoft files with their pin positions, in the form each editor's own bulk format uses. When some destination URLs' ads cannot make a valid ad, the user should be told which URLs were left out and why. The command line should refuse clearly when `--rsa` is combined with saving a project. Pasting an over-long campaign name should say that the text was cut.

This header holds the user-facing and format strings the rest of the program reads. For ads, it has the Microsoft `kMsJsonText` key, which builds `[{"text":"..."}]` cells, the Google headline, description, URL and path column names, and the export checks' ad messages. The Microsoft writer today builds one `m_headlines` and one `m_descriptions` from `prepared.ad` and writes a single ad row per ad group. Neither format has any way to say that an asset is pinned. The strings must grow before the writers can.

For Microsoft, a pinned asset becomes `{"text":"...","pinnedField":"Headline1"}`, with Headline1–3 or Description1–2. I add `kMsJsonPinnedField` plus the stems `kMsPinHeadline` and `kMsPinDescription`. The writer then appends the pin digit to the stem instead of keeping five full field names, which matches the pin being stored as a small number on `ads::AdText`. For Google, the editor's export puts a "Headline 1 position" column after each asset column, empty when the asset is not pinned. So one `kGoogleColPositionSuffix`, " position", appended to the existing numbered column names, covers every headline and description. I prefer these stems and suffixes to spelling out every column. They keep the numbering in one place, the writer.

Since several ads can now come from one ads list, some destination URLs may not produce an ad. The reason is in the new message itself: an ad needs 3 different headlines and 2 different descriptions, and an ad group takes at most 3 ads. That is worth saying instead of dropping the ads silently. `kExportUnusedUrls` takes the URLs through `{1}`, joined with `kExportUrlsJoin`. It stays separate from `kExportAdsJoin`, which joins problems with "; ", because a URL list reads better with commas.

Two smaller things go in at the same time. The project format cannot yet store the `--rsa` input, so the command line needs `kCliRsaNotInProject`. It should tell the user to save the project without `--rsa` and pass `--rsa FILE` beside `--project`, not save a project that quietly loses the ads. The campaign name field accepts at most 256 characters, and a paste past that should show `kStatusCampaignNameCut` on the status line rather than cutting the text silently. I also drop `kSaveNameExtension`. The suggested save name should probably take its suffix from the chosen format instead of a fixed ".txt", so the comment now says "suffix". Every use of the removed constant still needs a look so nothing breaks the build.

Tests should pin down the following. In the Microsoft cell, an unpinned asset has no `pinnedField` key and a pinned one carries the exact "Headline1" or "Description2" form. In the Google file, the header has "Headline N position" after each headline column and the cell is empty when nothing is pinned. The unused-URLs message lists exactly the URLs that made no ad, with ", " between them. The CLI prints the `--rsa` message and exits when `--rsa` is combined with `--save-project`. A 300-character paste leaves 256 characters and shows the status text.